Report grids cut names written in other scripts. A party name in Devanagari can come out narrower than it is drawn and lose its end. Names typed with separate accent marks, such as "Jose" followed by a combining acute, can fill every slot among the texts measured, so the widest plain Latin name in the column is never measured and gets cut.

Every name in a column should show whole once the grid takes the width it asks for, whatever script it uses. Sizing must still grow only with the number of rows, and a refill should not lay out again text it has already measured.

Today `widestTextPx` builds a `CharWidths` table from the grid's font metrics. It holds an advance for each Latin-1 character and one flat `other` width, the advance of "M", for every other character. `model_->widestTexts` ranks the column's texts by that reckoned width and keeps only `kMeasuredTexts` of them. Those few are then laid out with `horizontalAdvance`. The ranking is wrong for anything outside Latin-1. Devanagari glyphs and conjuncts can draw wider than an "M" each, so such a name can rank too low and never be measured. A combining accent counts as a whole "M" although it takes no width, so eight accented names outrank the widest Latin name and push it out of the measured set.

I can't give non-Latin-1 text a better per-character guess, because shaping decides the width. So a text holding any such character should be laid out by the font, and only once. I'll replace `other` with a `layOut` function that captures a copy of the `QFontMetrics`, plus a `laidOutWidth` that remembers results. A text laid out this way is known to the pixel, so it should not compete for the places ranked by reckoning. Only the widest of those texts goes alongside the limit's Latin-1 texts. The table moves into a `widths()` accessor that rebuilds when `charWidthsFont_` differs from the grid's font, so a font change drops cached layouts. `widestTextPx` and the total in `wholeCellsWidth` both measure through `widths().laidOutWidth`, so the column and its sum share one cache.

While I'm in here, the per-cell text work in this view should move next to the values. `describeColumns` loops over sampled rows building QStrings, calling `looksLikeStoredDate` and `IsFigureText`. I'll have the grid values report one sample per column, with `anyText`, `anyDouble`, `allDates`, `allFigures`, `longest` and `anyValue`, and keep the decisions here unchanged. The date check then lives beside `ShownStoredDate` as a byte check that probably reuses its shape test. `ShapeOf` likewise becomes the model's `shape(r, column)`, with `CellShape` moved there. That probably leans on the new ASCII rendering of plain figures, which avoids building a QString per cell.

`mergeRuns` walks every row with `sameText` against both the key column and the merged column. Several merged columns often share one key, and each repeats the same key comparisons. I'll ask the model once per key column for where its text changes, cache that in a map keyed by key column, and have `model_->runs(c, breaks)` return the spans. A column without a key passes an empty vector. As before, the last matching entry in `mergeKeys_` wins. I still need to check that `runs` keeps the old rule that a run never starts on an empty cell and keeps counting rows from 1, since `setSpan` still subtracts one.

The edge cases come down to a few points. Negative zero should show without a sign. A text mixing Latin-1 and other characters must take the layout path as a whole. A cache must never outlive its font. Callers must not treat the measured width as a full cell width, because margins and the grid line are added elsewhere.

Tests should pin this down. At the model level, with a counting `layOut`, eight rows of four distinct accented names need exactly four layouts. A second `widestShown` call needs none. The result with a limit of 1 holds the widest accented name plus the widest Latin one. In the view, a Devanagari name beside a long Latin name, and eight accented names beside a Latin one, should each get a column at least the text's advance plus margins on both sides. The existing widest-name test should compare against that whole width too.